The GBK conversion tests build their expected strings around the U+FFFD replacement character in an awkward way. One assertion uses `.data()` calls, another wraps it in an explicit std::string, and another appends with the `s` literal. The result is hard to read and easy to get wrong. The expectations should read as plain concatenation of the replacement text with the surrounding Chinese text, with the same checks as before.

Right now kReplacement is a constexpr std::string_view. A string_view cannot be joined with operator+ to a string literal or a std::string, so every expectation has a workaround. Some start with `"前"s` and append `kReplacement.data()`. That works only because the view happens to point at a null-terminated literal, which is a fragile assumption to lean on. The lead-byte case instead builds `std::string(kReplacement)`. Three spellings for one idea hide what each test actually expects.

I'll make kReplacement a `const std::string`, which can't be constexpr. With that, `"前" + kReplacement + "后"` compiles through the `const char*` + std::string overload, and `kReplacement + " x"` works directly. I could have kept the string_view and added conversions at each use instead, but that keeps the noise the cleanup is meant to remove. The expected values stay the same. A lone 0xFF gives one replacement. `\x80\x80` gives two replacements. A truncated lead byte followed by a space gives a replacement and then " x". A trailing lead byte gives one replacement. The embedded-NUL check still uses `"a\0b"s`, because a plain literal would stop at the NUL. Other uses of kReplacement in the file probably need a quick look to make sure they still compile with the new type.